Reading a typed seed is mixed into the dice code, and every front end keeps its own copy of "use the typed seed, or draw a fresh one when only white space is typed". Seed text handling should live in one place, apart from the dice, so the window, the page and any other front end read seeds and report bad seeds the same way.

Right now the dice unit holds readSeed and SeedError next to seededDice. readSeed trims blanks, tabs and line ends, returns none for white space alone, parses decimal digits with from_chars into a uint32, and throws SeedError ("The seed is a whole number from 0 to 4294967295; "…" is not one.") for anything else. The Qt window and the web page then each wrap it in their own seedFrom, which falls back to std::random_device. So the dice header pulls in optional, stdexcept and string_view only for text parsing, and the fallback logic is duplicated. I move reading, the error type and the fresh-seed fallback into a separate seed-text unit that both front ends include. That leaves dice.h with only DiceSource and the seeded sources, and its includes can shrink. The command line probably calls readSeed too and needs a look. Tests should pin the exact message, the trimming, overflow past 4294967295, a sign, and a blank inside the digits.